Script commands that send input (tapping a point, tapping a shown text, tapping "ok" on the task bar, pressing a key, typing text) return before the program has handled the input. The next script line can then run against a screen that has not caught up, so scripts fail or pass depending on timing. Each input command should return only once the receiving window's thread has handled it, with a bounded wait. A script must never hang, and the runner must stop waiting once the program under test has ended.

Today `Run` passes each input command to the automation helpers: `automation::Tap`, `TapText`, `TapOk`, `Press` and `Type`. They report at most whether a target was found. They return no window, so the runner cannot tell who received the input or wait for it. The device layer now has `InjectTap` and `InjectKey`. Each returns the window that gets the input, which for a tap is the topmost enabled window under the point and for a key is the focus of the foreground thread. `WaitInputHandled` then tells when that window's thread has processed it. So I can drive input from the runner directly and block on the handling.

I'll add a small helper that waits on the returned window. It polls `WaitInputHandled` in 50 ms steps, gives up after 2 s, and returns early when `Stopping()` is true. Polling in short slices is what lets a program that exits mid-wait end the script promptly, where a single 2 s wait would not. A null target (nothing under the point) returns at once. For text taps I'll use `FindShowingText` and fail the line if nothing matches. For "ok" I'll find `HHTaskBar` and offset its rect by `automation::kOkButton`. Both dereference only after `FailLine`, so I need to confirm `FailLine` does not return. Typing sends one key per character through `KeyFromCharacter`. Each key is settled before the next, and `Stopping()` is checked between them, so a long string stops cleanly.

The automation helpers may now have no other callers and should probably get a look. Tests should show that a tap returns the window under the point on its own thread, that a disabled child is passed over, and that keys reach the focused window in order. A runner-level check should show that a tap's effect is visible on the very next line.